The load test for the shared library keeps its own copies of the signatures of the exported configuration functions, such as CreateKovaConfig and GetKovaConfigValueEx. Nothing ties these copies to the public header. If a parameter or return type changes there, the test still compiles and then calls the loaded code through the wrong type. I want the test to resolve each function with exactly the type the public header declares, so that any mismatch fails the build. I also want the brittle, hard-coded export check dropped from this test.

Right now the test fixture `LoadedLibrary` opens the library with `dlopen` in `SetUp`. It then resolves five entry points: create, release, clean-up, destroy and the size query. The test `DrivesOneCallFromCreateToCleanUp` resolves two more, the value readers. Every one goes through a local typedef: `CreateFn`, `ReleaseFn`, `CleanUpFn`, `DestroyFn`, `SizeFn`, `ValueExFn` and `ValueFn`. These are plain hand-written copies of what the header says. `ValueFn`, for example, spells out `kova::KovaSessionType`, `const char*`, `ConfigData&` and `uint32_t` by hand.

That is the actual weakness. A pointer from `dlsym` carries no type, so whatever type `resolve` casts it to is simply trusted. If someone widens a parameter or changes a return type in the header and forgets this file, the test keeps compiling. At runtime it then calls through a mismatched pointer, which is undefined behaviour, and the result could look like a passing test. The test exists to check the real library, so it should not keep a second copy of the interface that can drift.

The header is already in scope. The test uses `IKovaConfig`, `ConfigData` and `KovaConfigGroup`, so the declarations are probably there too. I can let the compiler name the type with `decltype(&CreateKovaConfig)` and the same for the others, both in the `resolve<>` calls and in the member declarations. Then the type of each pointer is whatever the header says, and any change there flows into the test or breaks its compilation. I considered keeping the typedefs and adding `static_assert`s comparing them with `decltype`. That keeps two copies and only adds a check between them, so using `decltype` directly is simpler. One edge case: `decltype(&f)` only works while each name names a single function. If any of these ever gets an overload, the line stops compiling. That failure is loud, which is acceptable. Taking the address only names the function for its type inside `decltype`, so it adds no link dependency on the library. I should still confirm the test binary does not also link the library directly, or the `dlopen` check becomes muddied.

I am also dropping `EveryPlainFunctionIsFoundByItsName`. Part of it hard-codes a mangled name, `_ZN9kovaStore10KovaConfigC1Ej`, and expects it to be hidden. That string depends on the compiler's name mangling and on the exact constructor signature. It is fragile and not really about the public interface. The positive half is mostly redundant now, because the fixture and `DrivesOneCallFromCreateToCleanUp` already resolve seven of the listed names with real types. However, `createOstrelEntity` and `releaseOstrelEntity` were only checked there. I need to see whether another test covers those two exports and whether symbol visibility is checked somewhere more suitable. If not, that coverage needs a home elsewhere.

`TearDown` keeps calling `m_destroy()` when it is non-null, and the null initialisers stay. The `ASSERT_TRUE(m_create && readEx && read)` guard still works because the locals are `auto` and get the `decltype` types through `resolve`. The fixture's leading comment should say that the resolved functions keep the header's exact types, so nobody brings back hand-written signatures.

What the test should pin down stays the same at runtime: one full sequence from create, through both value readers, to clean-up, and the store size compared before and after. The new guarantee comes at compile time. Any change to a public signature forces this test to either adapt or fail to build, instead of calling through a stale type.